When one of the parameterized radio-model tests fails, the report gives only a numeric index such as `/17`. That forces anyone reading it to count through a long table of command cases to find which one broke. The reply and write suites should name each case after the command it exercises, so a failure points straight at the command. The names must stay valid and unique even when two cases share a mnemonic. These tests must also keep building now that the model and transfer headers live under the `core/` tree.

Today this file has two parameterized suites. `RadioModelReplies` is instantiated as `EveryReadForm` over a long list of `ReplyCase` entries, each a command and its expected reply. `RadioModelWrites` is instantiated as `EveryWriteForm` over `WriteCase` entries, each holding the writes, a read command and the expected reply. Neither instantiation passes a name generator, so googletest labels the cases by position. Many entries share a mnemonic, for example "PC 0" and "PC 2", or "NAR 1" and "NAR 5". On a failed run, finding the entry means counting through the table by hand.

The fix is to give both instantiations a name generator built from data the cases already carry. For replies, the obvious source is `command`. For writes, I use `read` rather than the first write string. The read command is a single short string per case and describes what is being checked back. The writes are an initializer list, and some entries are long MW records.

Command text is not a legal googletest name as it stands. It contains spaces and commas. Two commands can also reduce to the same identifier once they are cleaned up. I don't want a local lambda in each test file doing its own sanitising. The shared test support helper `CaseName` takes the text and the index, and the sequence suite uses it too, while the CLI sort test uses `testing::ByCaseName()`. I pass `p.index` so the helper can keep names unique whatever the text reduces to. I still need to check how the helper handles an empty or all-punctuation string, though nothing in these tables looks like that.

Because the helper lives in `quorvan::testing`, any unqualified `testing::` written inside `namespace quorvan` now resolves to our namespace instead of googletest's. That is why `TestWithParam`, `Values` and `TestParamInfo` have to be spelled `::testing::` throughout the file. I spell the helper call as `quorvan::testing::CaseName` to make clear which namespace is meant.

The same reorganisation moved the headers this file includes. `model/BandPlan.h` and `model/RadioImage.h` are now reached as `core/model/...`, and the support header comes from `support/CaseNames.h`. The other test files, CLI sources, fuzz and bench headers change their includes the same way. The sort test's `test::TempDir` becomes `testing::TempDir`, which matches the helpers now sharing one namespace. I should make sure the build's include paths expose both `core/` and `support/` to these test targets.

The test bodies and the expected replies stay exactly as they are; only naming and includes move. What I want confirmed is that both suites still instantiate, meaning no duplicate or invalid generated names. Listing the tests should show readable, command-derived names for every reply and write case, including the ones with commas and padded payloads. The assertions themselves are unchanged, so the pass/fail results should be identical to before.